In the materials dialog, choosing a constant tensile strength accepts zero or negative values in the constant-ft field. That produces a meaningless or divide-by-zero strength law. OK should refuse such a value with a message that names the ft field, as other out-of-range fields already do.

Right now, when rbftConstante is checked, LeCampos reads edConstante and writes 1/ft into edFTb through Divide. It then sets edFTA to "0", so the law t/(0 + t/ft) reduces to the constant ft. Nothing checks the sign of that value. A zero goes straight into the division, and a negative ft gives a negative strength that no later range check obviously catches. Once converted, it only shows up as an edFTb value, so any error would not point at the field the user actually typed. I want to validate ft at the point where it is read, before the conversion. The check is !(ft > 0.0), so NaN is rejected too. It throws using TForaDaFaixa{"ft", "maior que 0"}, which keeps the message consistent with the other fields.

On the test side, the table-driven ValorForaDaFaixaRecusadoNoOkNomeandoOCampo test needs one more row. It selects rbftConstante, puts "0" in edConstante, and expects a refusal that names "ft". It also checks that "0,001" is accepted, which pins the boundary as strictly positive.